The ShadowHistoryLoader test AMemoryFailureNamesTheFile is only skipped under AddressSanitizer when building with GCC. A clang build with ASan runs it, and the sanitizer aborts the whole test process on the failed allocation. The test should be skipped under ASan for both compilers.

Right now the test guards its GTEST_SKIP with `__SANITIZE_ADDRESS__`. GCC defines that macro when ASan is enabled, but clang does not. Clang reports ASan through `__has_feature(address_sanitizer)`. So under a clang ASan build the skip never happens. The test then forces an allocation to fail, and the sanitizer ends the process itself instead of letting the loader report the failure. That takes down every test that would have run after it.

I'll work out the ASan check once, at file scope, into a single macro, and have the test test that macro. The check has to be nested: `__has_feature` may not exist on every compiler, so I first ask whether it is defined before calling it in an `#if`. A short comment will say why there are two spellings. The test body and its checks stay as they are. To check the fix, a clang ASan build should report this test as skipped rather than aborting the test run, and a plain build should still run it.